The log console's connection status messages are still in German, while the rest of the application is moving to English. A user now sees a mix of languages in the log view: the connect and disconnect notices, and the warnings when a client sends an invalid text length or holds too many incomplete lines. These messages should read in English, and the tests that compare the exact text should expect the English wording.

LoggerConnection writes four fixed messages into the LogWindow through tr(). The first is "=== Verbindung wurde hergestellt ===", written when the connection is built. The second is "=== Verbindung wurde geschlossen ===", written from the destructor when the window still exists. The third is the invalid-length warning, which takes m_decoder.badLength() as %1 and is followed by dropConnection. The fourth is the incomplete-lines warning, which takes g_totalHeld as %1 and is followed by discarding the decoder. The source strings themselves are German, so the English text has to go directly into the tr() calls. The %1 placeholders and the .arg() calls stay exactly as they are. The connect and close notices still pass through withPeer, so a TCP peer's address is still added.

The log window tests compare shown text literally, so their constants have to change in step. These include Connected, Closed and the bad-length line in badLengthClosesOnlyThatClient. The same wording should be used everywhere: "=== Connection established ===", "=== Connection closed ===", "!!! Invalid text length %1, disconnecting !!!" and "!!! Too many incomplete lines (%1 bytes), disconnecting !!!". A test should pin the bad-length sequence of Opened, Connected twice, the "before" line, the warning, Closed and then the surviving client's line. Any existing .ts translations keyed on the German source strings probably need a look.